The app passes the user's whole command line to QApplication. Qt then acts on its own options, such as -style or -reverse, and so it changes how the unpacker looks or behaves. Qt should see only the program's name. The Qt-specific dialog class also has to be the one the app runs.

Run now builds QApplication straight from argc and argv. Qt parses and strips its own switches, so anything like "-style" or "-reverse" on the unpacker's command line changes the UI, and the user never meant that. I don't want to filter known Qt options one by one, because that list is open-ended. Instead I hand Qt a private argc of 1 and a two-element argv: argv[0] and a terminating null. If argc is 0 or argv[0] is null, I use a static "Tessup" buffer, because QApplication needs a writable char* that lives as long as the application does. qtArgc must also stay alive while application exists. It does, because it is a local in Run next to the application object.

Separately, the dialog's platform-independent logic now stays in CPakUnpackerDlg, and the Qt widgets live in CQtPakUnpackerDlg. So the include switches to qt_pak_unpacker_dlg.h and InitInstance builds CQtPakUnpackerDlg. The benchmark and test helpers switch to the new class as well. A test could start the app with "-reverse" and check that the layout direction stays left-to-right.